There are two separate implementations of Digest's H() hashing today. The users code has one that builds heap-allocated context and digest buffers from nettle's metadata. The Digest check keeps its own private hex digest routine, which hashes several parts with no allocation. They repeat the same logic and could drift apart. I want a single H() that both places share. It must not allocate, so it stays suitable for the per-request Digest check, and the existing SHA-256 and MD5 string helpers must keep giving the same results.

Right now `digest_hex` in the users file sizes two `std::vector`s from `hash.context_size` and `hash.digest_size`, runs init, update and digest on one text, and hex-encodes the result. The Digest check file has its own `hex_digest`. That version hashes an initializer list of string_views into a union of `sha256_ctx` and `md5_ctx`, digests into a stack buffer sized for SHA-256, writes hex with `put_hex`, and returns twice the digest size. It also has its own `kMaxHex`. The goal is to keep one copy. The allocation-free one is the one to keep, because the request path calls it. The users helpers can run on top of it, but not the other way round. So I move `hex_digest` into the users file and declare it in the header next to a public `kMaxHexDigest` of 64. The header then needs nettle-meta, initializer_list, string_view and cstddef. `digest_hex` becomes a stack buffer plus a call with a single part. The Digest file drops its local copy, its extra nettle includes and `kMaxHex`, and sizes its three buffers with `kMaxHexDigest`.

The union only fits the hashes whose contexts it holds, so callers must pass only `nettle_sha256` or `nettle_md5`. The header comment should make that limit clear. The old static_assert checked the union size against the digest size, which proved little. I replace it with one that ties `kMaxHexDigest` to `2 * SHA256_DIGEST_SIZE`. The output has no NUL terminator, so `digest_hex` has to build its string from the returned length. Tests should pin known SHA-256 and MD5 hex values for `sha256_hex` and `md5_hex`, including empty input. They should also check that hashing split parts gives the same result as hashing the joined text.